When VQCLI_TRACE names a trace file and the value carries white space around it, as it does with `VQCLI_TRACE="$(cat where)"` or cmd's `set VQCLI_TRACE=C:\vq.log && …`, vqcli creates a file whose name ends in a newline or a space ("vq.log\n", "vq.log "). The trace should go to the file the user meant, with the surrounding white space ignored.

Right now `_start_trace` checks `*setting` for a path separator and passes `*setting` unchanged to `host::open_trace_file`. It also reports the file under `shown`, both in the refusal message and in the `file` it records. Any trailing newline from command substitution, or the space cmd keeps before `&&`, ends up in the file name. That produces a stray file next to the intended one, and the name is hard to spot or delete. The fix is to use `value`, the setting without its surrounding white space, for both the separator test and the path. I take this as probably already computed earlier in the function, which I still need to confirm.

The name users see should also come from the trimmed value. So I build `path_shown` with `text::printable(value)` and use it in the "无法打开跟踪文件" message and for `file`. Then what is reported matches what was opened. I trim only around the value, never inside it, so a path with interior spaces keeps them. A test should set the variable to a path with a trailing newline and a trailing space, and check that the unpadded file is created and appended to. It should also check that the refusal message names the trimmed path.